The rule for how many SampleBuffer words file I/O may read or write is written out separately in several places. Config save and open each inline it, and the sample-data exports keep a private helper. Every file path should share one definition, so that a change to it reaches them all.

Right now saveConfig and openConfig each spell out "gCapture.sampleBuffer ? gCapture.bigBufferLength : 0" to size the sample section they write and the room they read into. The sample-data file keeps its own anonymous-namespace usableLength() that does the same thing. These are three copies of one bounds rule. If one copy drifts, one path could read or write past what another considers valid. I want a single shared currentBufferWords() that returns the same value, zero when there is no buffer and bigBufferLength otherwise. All of these call sites will use it, and usableLength goes away. I'm choosing a shared helper over moving usableLength into a header as-is because the new name says what it counts.

The behaviour shouldn't change. With a null buffer, saving still writes zero sample words, and opening clamps reads to zero. OpenFileData still sets bigBufferLength from what it read. The new function has to be declared somewhere both files include, and that still needs a look. A test should confirm that a null buffer yields empty sections and that round-trip lengths stay the same.